The performance runner divides each writer's time by the rows it fetched. That number does not reflect the work the database actually does. A query that scans a whole table to return a single row looks cheap, while an indexed lookup can look the same. We need each connection to report how many table rows the engine has read, split into full scans and index reads. The runner can then show both and compare writers by time per row actually read at the source.

Today Connection keeps only client-side counters: prepares, executions, fetches and transactions, which transactionCount and its neighbours return from m_state. None of them says how much the engine read to answer a statement. Firebird does track this per attachment. isc_database_info with isc_info_read_seq_count and isc_info_read_idx_count returns, for each table, a two-byte relation id followed by a four-byte count, all little-endian. So I'll ask for both items, sum the per-table counts with isc_vax_integer, and return the two totals as a small struct. The counts run from attach onward, so callers take a difference before and after the work they measure. Since this is a round trip to the engine, the header comment should say it is for measuring work, not for calling on every statement.

The answer size scales with the number of tables, at six bytes each, so a fixed small buffer would truncate. I'll use a 65535-byte vector and pass one less than its size as the short buffer length. The parse stops on isc_info_end or isc_info_truncated, and also when an item's stated length would run past the buffer. A length that isn't a multiple of six just leaves the trailing bytes unread. A null db handle returns zeros.

The writer counters and WorkFigures gain the two fields. The runner's report adds scanned and by-index columns and computes µs/row from the source rows. A test should insert 40 rows and check that an unindexed COUNT reads 40 sequentially and none through an index, and that a primary-key lookup reads exactly one row by index and none by scan.